When the radio is unplugged or dies in the middle of a load, the CLI says the wrong thing. It reports a generic serial "line error (overrun, frame, etc)" when it should say that the device went away and name its port, and it should say so only once. A second problem: if a load is interrupted while the radio is still taking in a block, the radio's late answer to that block can be taken as the answer to the next command, such as `request status`. That makes the next command fail. Both should behave correctly.

Today, when the far side of the line closes, the engine sets its link error to LineError. The user then sees "Serial Port Line Error (overrun, frame, etc)". That message points at noise on the wire, not at an unplugged device. I want a separate PortGone error whose message reads "The port <name> went away.", where the name is the one the user configured, not the resolved device. The CLI must print that line once and then "File was not loaded.", and exit with code 1. The session should not keep the dead handle. The next request should open the configured name again, because a replugged radio may come back as a new device behind the same path.

The late-answer problem comes from aborting a frame partway through. The radio keeps receiving the rest of the frame and then ACKs or NAKs it. The next command then reads that stale reply as its own. Draining input once at abort time probably won't be enough, because the answer arrives later. So before a new request starts, stale bytes have to be discarded, or the reply has to be matched to the request that was sent. I still need to check where the engine's attach or the session's open is the right place for that.

For the CLI tests, I'll kill a slow 300-baud radio partway through a load and check the exact stderr text and the exit code. Then I'll interrupt a 115200 load with SIGINT several times at staggered delays, expecting exit 130 each time. After each interrupt, `request status` must succeed. The unit tests cover the engine's PortGone message and the session's reopen through a symlink.